The emulator tests only build and pass on Linux. The file pulls in a POSIX-only header unconditionally, and the module-path test compares against /proc/self/exe, which does not exist on Windows. Several tests also assume the board's 64-bit record form without asking for it, so they depend on whatever the default happens to be. I want the same suite to compile and pass on Windows and Linux. Each test should state the form it relies on, so the port does not quietly weaken coverage.

Today the test file includes unistd.h unconditionally, and that header is not available with MSVC. PlatformTest.ModulePathIsThisProgram checks that platform::ModulePath() is absolute and equivalent to /proc/self/exe. On Windows there is no such path, so I need a different check there. Comparing against GetModuleFileName would mean pulling windows.h into the tests, and the support library deliberately keeps it out of them. So on Windows I check that the path is absolute and that its file name is emulator_test.exe. That is weaker than full equivalence, but it still proves the path names this program and not some loaded DLL. I keep the Linux equivalence check and put the POSIX include behind a non-Windows guard.

Some tests use BoardConfig defaults while asserting 64-bit behaviour. MappingRecordDescribesTheAreas puts regBus at 0x1FEB00000, above 4 GiB, which only makes sense in the 64-bit form. SwitchingToThe32BitFormMovesTheAreasUnlessMapped has to start in the 64-bit form to observe the switch. ShortRepliesWriteOnlyTheirBytesAndDoNothing probably depends on the 64-bit record layout too. The default form is probably not the same across platforms, so these tests should set use64 = true explicitly and not inherit it. That keeps them testing the same thing everywhere. The driver tests that describe 64-bit areas, query device info, or count buffers get the same explicit setting.

Elsewhere, library loading needs a Windows path with LoadLibraryA and a .dll suffix. The API test builds library paths through that shared helper. ThirtyTwoBitFormPlacesEveryAreaBelow4GiB should keep covering the default or 32-bit side, and that is worth a look. The tests should pin down that 64-bit expectations hold whenever the form is requested explicitly, on both platforms.